Right now, the "request refused" log record for a 400 on /subscribe says only that the query string failed to deserialize. An operator cannot tell which query option a client got wrong, and the record leaves the query out altogether. The refusal record should show the request's query text when there is one, cut to the usual client-text limit. When the server knows which query key it refused, the record should name that key too. The response body stays the same. The rate-limited "records suppressed" summary should keep working as it does now.

Right now RefusalLog::refused takes mu_ and calls admit(now) on a bare log::RateLimit. Outside the lock it writes the "requests refused, records suppressed" summary and then decides whether to write its own record. The undecodable-records reporter has that same admit/summarise logic copied into it. So I'm moving the pattern into log::LimitedRecord, which holds the level, the target and the suppressed message. Its admit() writes the held-back count itself and returns whether the caller may log. With that, refused() only needs to check admit() under the lock and return early when it gets false. One change from today: the summary is now written while mu_ is held. Since it only fires once per window, I think that's fine.

For the new fields, the query comes from http::request_query(request.target()) and is clipped to CLIENT_TEXT_MAX, just as the path is. The key is read from the response header REFUSED_KEY_HEADER. The subscribe handler sets that header only when the subscriber log is on and the parser reported a key. I'm putting the key in a header rather than the body because the body text has to stay exactly as it is. Both fields are optional, so I'm building a vector of log::Field and calling log::write directly instead of log::info with a fixed initializer list. The field order is peer, method, path, query, status, key, reason. This matches the updated header comment.

Tests need to cover a few cases. A request without a query should produce no "query" field. A long query should be clipped. A response without the header should produce no "key" field. A refused cursor value should log key=cursor while the reason body stays unchanged. Finally, once the burst is used up, the suppressed summary should still be written after the window closes.